The layout checker doesn't reliably catch an open side drawer that covers only part of something on the page. Examples are a label whose text is cut in half, or a list column that the drawer slices through. These partial cuts should be reported as overlap. Controls fully under the drawer or fully beside it should not be reported. Neither should a plain band that shows nothing, or a list whose column boundary lines up with the drawer's edge.

The table of cases already opens a TPainelLateral over a page in earlier cases, but none of them covers a drawer partly covering another widget. That leaves the rule for drawers unpinned: the checker could ignore everything under a drawer or flag everything touching it. I want the rule to be that a visible thing cut by the drawer's edge is an overlap. Something hidden whole or left whole is not. A container that draws nothing, like a bare TPainel band running under the drawer, doesn't count. For a list, the unit that matters is the column, not the whole control. A list can run under the drawer as long as a column boundary sits at the drawer's edge.

I'm adding three cases with a 440-wide drawer. The first has a wide label straddling the drawer's edge, with neighbours beside it and under it whole, plus a full-width empty band. It expects T::Sobreposicao. The second has a TCustomListView whose second column crosses the drawer, and it also expects T::Sobreposicao. The third widens the first column to 540 so it probably ends where the drawer begins, and it expects nothing. That third case pins the boundary: an edge touching the drawer counts as fine, not as cut. The checker itself still needs a look to make sure it measures against column widths this way. Separately, the products page now needs a minimum width beside an open sheet, so the window may fold its side menu. That is related but not what these cases test.